The activity log tests do not build or run on Windows. They include POSIX-only headers, call setenv and unsetenv directly, fork child processes, drop privileges with setuid, and put a fake xdg-open on PATH. On Windows the log is written in the ANSI code page, whatever the locale variables say, so the locale-based encoding cases also cannot hold there. The suite should compile and pass on Windows as well as Linux. Cases that cannot apply should be skipped with a clear reason, and Windows-specific encoding behaviour should have its own check, so the Windows build keeps real coverage.

Today the activity log test file includes sys/file.h, sys/wait.h, unistd.h and fcntl.h unconditionally. Environment changes go through setenv and unsetenv, both in ScopedLocale and in the tests themselves. Several tests rest on Unix facilities: the read-only program folder test forks and calls setuid(65534), the concurrent-writer test forks a holder and talks to it through a pipe, and the viewer test puts a shell-script xdg-open on PATH. None of that compiles on Windows. The POSIX headers go behind `#ifndef _WIN32`, and windows.h is included on Windows instead.

For the environment calls I use the portable helpers testzip::SetEnvironment and testzip::UnsetEnvironment from the shared test support. The LogSandbox and other test files are moving to the same helpers. Paths passed as environment values go through testzip::PathText instead of c_str(). On Windows c_str() yields wide characters, so that conversion matters. ScopedLocale, the XDG_STATE_HOME setting in the forked child and the PATH changes in the viewer test all switch over.

Three tests cannot be translated faithfully, so I skip them on Windows and give the reason in GTEST_SKIP.
- The read-only program folder test fails there twice over: the read-only attribute on a folder does not stop files being written into it, and a test cannot switch to another user.
- The holder in the concurrent-writer test is made with fork(), which Windows does not have. The equivalent wait there is the writer's retry on a sharing violation.
- The viewer test relies on xdg-open, and on Windows the log opens in Notepad, which a headless test cannot observe.
I keep each body inside `#else` rather than deleting it, so the Linux coverage stays exactly as it is.

The parameterised encoding test sets LC_ALL and expects output in that locale's character set. On Windows the log is written in the ANSI code page, so the expectations only hold for the C.UTF-8 rows. Even among those rows, any text with accented letters, which I detect by the 0xC3 lead byte, depends on which ANSI code page the machine uses. I skip those rows on Windows as well. The ASCII and truncation cases, including the row where NUL ends the text, still run.

To replace the coverage I lose, I add a Windows-only test for characters the code page lacks. Such a character must come out as "?" and never as a best-fit look-alike, such as "a" for a-macron or a yen-like byte read as a backslash. I test a-macron between two ASCII letters and the infinity sign on its own. If GetACP() reports CP_UTF8, the test skips, because no character is missing then. On code page 1252 it also checks that the accented sample becomes "caf" followed by 0xE9. The code page number goes into the failure message, since the result depends on the machine.

The other half of this work lives in the sandbox helper. On Windows the settings come from the registry under HKEY_CLASSES_ROOT\TLZIP, so WriteSettings must mirror FilePath and LogPath there through scoped settings as well as writing the file. The tests here that rewrite settings probably depend on that. Nothing about the Linux side of this file changes apart from the helper calls.